Solids brought in from a JWW drawing are drawn, but the selection commands ignore them. A window (area) selection never picks up a solid, and resetting the selection leaves a solid's selected flag set. The result is a stale highlight that no reset clears. Solids should be selected by the area command and cleared by the reset, like the other entities.

Today kdvcl_ResetSelectExe clears bit 0x02 in the flags of each pool it knows. From what I can see that covers at least points and texts, and probably lines and circles above that, but never the solid pool. kdvcl_AriaSelectExe tests points, and optionally texts, against the rectangle `r` on layers set in `mask`, and then sets the flag through withSelected. The drawing side already passes each solid's layer and flags to the same `take` predicate and highlights a solid when 0x02 is set. So a solid can show as selected, yet the only two commands that manage the selection never touch it. I add a loop over the solid pool to each command. Each loop takes a PoolLock<SolidRec> and is bounded by counted(solidCount, solidCap), which matches how the other pools are handled.

For the area rule I follow lines, where both ends must lie inside. A solid is taken only when all four corners are inside `r`, and a triangle repeats its third corner, so it needs no separate case. Unlike texts, solids are not gated by includeTexts. When the pool is null, as for a JWC drawing, the lock fails and the loop is skipped. Tests should check three things. A solid fully inside the rectangle becomes selected, and one with a single corner outside does not. A solid on a masked-off layer is left alone. A reset clears a solid's selected bit but leaves its other flag bits as they were.